The extended levelling code (the options, margins, cuts and follow time layered on top of the basic levels record) lives under a header and namespace named "extended". The name says nothing about what the code adds, and the record field `base` reads as if it were a base class. We are reorganising that code into its own place with clearer names for its namespace, its reset-to-defaults function, its embedded record member and its frame function. Every caller has to follow, including the Kdenlive/Shotcut parameter tests, so the tree builds and these tests keep checking exactly what they check today.

This test file drives the frei0r module through the values Kdenlive and Shotcut store and show. It builds a fresh module instance per parameter value in `moduleGiven`, which declares an `extended::Instance`, calls `extended::resetToDefaults`, then hands the value to `frei0r::setParameter`. It reads settings back through `setting`. For stored settings that function reaches into `module->base` through the `settings::kStored[index].field` member pointers, and for "preview clipped" it reads `module->base.previewClipped`. For margin parameters, `toolArguments` picks the frame's height or width by comparing the side against `extended::kTop` and `extended::kBottom`. All of it comes in through `extended_levelling.h`.

The reorganisation moves that code under `extras/extras.h` and into namespace `extras`. The reset function becomes `setDefaults`. The embedded levels record becomes `record`, which no longer sounds like a base class. The frame entry point becomes `levelWithExtras`. Nothing about behaviour changes. The other callers (the benchmarks, the VirtualDub timing and `parameters.cpp` itself, whose `setParameter` now takes an `extras::Instance&` and writes through `x.record`) are being moved the same way. This file just has to match, or it stops compiling.

I could keep a forwarding header with a namespace alias and an inline wrapper for `resetToDefaults`, and leave the tests alone. I'd rather not. It would keep two spellings alive indefinitely, and the member rename from `base` to `record` can't be aliased at all, so `setting` has to be edited anyway. A straight rename of every use is simpler and leaves one vocabulary in the tree.

The edits here are mechanical but spread out. I need to cover the include, the side comparison in the `Kind::Margin` branch, the `setting` signature and its two `base` accesses, `moduleGiven` and `moduleSetting`, and the local instance declarations inside the Kdenlive and Shotcut tests. The `module->options.cuts` read and the `frei0r::setParameter` and `frei0r::parameterValue` calls stay as they are, because those names don't change. One thing to keep exactly: `setDefaults` must still fill in the same defaults `resetToDefaults` did. `moduleGiven` relies on that before it sets a single parameter, and any drift would show up as values that no longer match the tool's settings. I should also check that the side enumerators keep their order, since `sideOf` in `parameters.cpp` casts from `index - kMarginTop`.

The comments that still say "extended levelling" describe the filter's user-facing name, "rangewick extended", so they can probably stay. I'll grep the rest of the project for leftover `extended::`, `.base` and `resetToDefaults` uses on instances before calling it done.

For testing, the existing cases are the pin. `EveryValueReachesTheModuleAsTheToolsSettingAndShowsAgain` and the Shotcut page test must pass unchanged, with the same read-back figures. That shows the rename moved no field, no default and no margin side. A build of the whole tree, benchmarks included, confirms no caller was missed.